The key that seals stored secrets is used no matter who else can reach it. If the key file is a symbolic link, can be read or written by other users, belongs to someone else, or sits in a folder others can write to, it is read and used as if nothing were wrong. Such a key may already be known or swapped, so it protects nothing. It should be refused and nothing sealed with it. The user should be told exactly what is wrong, in Japanese like the other messages.

Today `ReadKeyFile` opens the key with `O_RDONLY | O_CLOEXEC` and reads up to one byte more than a key. The conditions it reports are only Missing (on ENOENT), Unreadable (with `strerror`), and, from the length, Damaged or Usable. It follows links and never looks at the owner or mode of the file or its folder. A key made by someone else, readable by anyone, or reached through a planted link passes as Usable, and `protect` seals with it.

I want a new `KeyState::Unsafe` with a detail that names the problem. The check goes inside `ReadKeyFile`, so `keyCondition`, `protect` and `unprotect` all get the same answer. First I check the parent folder with `PrivateFolderProblem`. Any problem there is reported with the folder path and a colon before it, because the folder is what the user has to fix. Then I open with `O_NOFOLLOW`, so ELOOP becomes "シンボリックリンクです". I check type, owner and mode with `fstat` and `PrivateFileProblem` on the descriptor I already hold. Checking by path first, or with `stat`, could look at a different file from the one I read. A descriptor that is not a regular file is reported as Unreadable with "通常のファイルではありません".

I could quietly chmod a loose key to 0600 instead of refusing it. But that hides the fact that the key may already have been read or replaced, and it would still be used. Refusing with a reason lets the user decide. The folder check is probably the same helper the single-instance lock folder now uses, since its test expects the same "ほかのユーザーも読み書きできます" text with the folder path in front. While I am in this code, `CreateKeyFile` should also sync the folder after linking the new key into place, so a fresh key survives a crash.

Edge cases: a copy of a good key with mode 0644 must be refused even though its bytes are fine. So must a good key copied into a 0755 folder, and a link to a perfectly good key. A key owned by another user can only be made when the tests run as root, so that case chowns to 65534 only when `geteuid()` is 0 and expects "ほかのユーザーのものです". A missing key in a private folder must still be Missing, so first use can still create it.

This breaks existing tests. `WriteAll` leaves files at whatever mode the umask gives, and `TempFolder` made folders the same way. So the damaged-key, restore-old-key and key-condition tests would now read Unsafe instead of Damaged or Usable. The temp folder helper should restrict its folder to the owner, and a `WritePrivate` helper should write a file and set it to owner read and write. Those tests then switch to `WritePrivate`, so they keep testing what they meant to test.

The new test should pin down three things for each case: the state is Unsafe, the detail text matches exactly, and `protect("secret")` returns nullopt. It should start by sealing once in a private folder, so there is a real, well-formed key to copy, link and loosen. Then a refusal can only come from where the key sits or who can reach it, never from its contents.